Two problems with how the game starts and stops. First, when it is sent SIGTERM, SIGINT or SIGHUP (a desktop logging out, Ctrl+C, a closed terminal), it should leave cleanly through its normal shutdown: open dialogs answered No, prompts dropped, nothing new started. Signals the game was launched with ignored should stay ignored. Second, an installed game keeps its program and its data in different directories, but the datafiles are only looked for beside the executable. The launcher needs a way to say where they are. A missing, damaged or mismatched datafile should also be refused up front rather than trusted.

Today start_platform calls allegro_init, which installs Allegro's own handlers for these signals, and nothing in the game reacts to a signal. load_datafiles builds each path with replace_filename from argv0 into a 256-byte static buffer and hands it straight to load_datafile. Only sound.dat gets any check after loading, a per-object DAT_SAMPLE test, and level.dat and data.dat get none. A truncated or foreign file goes to Allegro's loader as is, and the game then indexes objects that may not be there.

For signals I want a flag that the handler only sets, which the loops then poll. The menu loop, the editor loop, confirm_pass (answering No), save_name_pass (cancelling), the network waits through esc_pressed, and host_online right after choose_level all need to check quit_asked(). The handler order is the subtle part. Allegro replaces handlers in allegro_init, so mine has to go in after it. allegro_exit restores whatever it replaced, so stop_platform must install mine again, or a signal during the rest of shutdown goes back to the default action. Inherited dispositions have to be read before allegro_init overwrites them, which is why note_inherited_signals is separate and runs first. ask_to_quit and forget_quit_request let tests raise and clear the request without real signals, and the test fixture's SetUp has to clear it.

For the data directory, an environment variable set by the launcher is the least intrusive option: the development build still finds files beside argv0. The path buffers move to PATH_MAX because a configured directory can be long. For integrity I check two things. The file's bytes must match what the build recorded in datafiles.sum beside it, so a bad file never reaches Allegro's parser. After loading, the object count and kinds must match a per-file layout: level.dat is all bitmaps except OBJ_MENU_FONT, which is a font; data.dat is all bitmaps; sound.dat is SOUND_COUNT samples. That layout check replaces the sound loop's own, which is why start_sound shrinks.

Tests should show that a raised request ends menu_loop and run_editor, makes a confirmation answer No, and cancels the save prompt. datafile_path should honour the variable and fall back to argv0 when it is unset. datafile_holds should reject a wrong count, a wrong kind, and a misplaced font. datafile_as_built should reject a file with one changed byte or with no recorded sum.